The plan's "unsaved changes" mark is a plain flag that each edit sets by hand and that tests clear by assignment. It drifts from the truth. Some edits never set it, for example formatting the waypoint presets, which drops user styles a save had written. Others leave it set when nothing needs saving. The mark should answer one question: does the plan now differ from what was last saved or loaded? The save prompt and title should then be reliable. The legend palette tests need to follow this model: start from a plan taken as saved, then check the answer.

Today the legend palette fixture sets `G::changed = false` in SetUp and asserts on the flag directly after typing, applying, toggling "show legend", resetting and locating. That works only while every code path remembers to flip the bool. The neighbouring tests show where it fails. Loading a waypoint's coordinate flags as a group, and `FormatWPPresets` discarding saved user styles, both alter what a save would write, yet the flag stayed false. The fix is to stop treating "changed" as a variable anyone can write. It should be a question asked of the plan, with a single way to declare the current plan the saved baseline.

So in this file I stop assigning to the flag. I call the baseline call wherever the test means "the plan as saved", which is the fixture SetUp and the midpoint of the show-legend test. Every read becomes the query. I could keep a public bool and add a setter, but that leaves the old habit of writing `false` anywhere, which is exactly how the mark drifted. A query plus an explicit "now unchanged" call keeps the meaning in one place.

The expectations in this file stay as they are, and each still holds under the new meaning. Typing into the title field enables Apply but commits nothing to `G::MapTitle`, so the plan is unchanged. Apply writes the title and notes, so it differs. "Show legend" acts at once and is the plan's setting, so it counts as a change, and the refresh counter stays at 0. Reset writes the preset texts and date into the plan. Locate switches `G::LegendOn` on and records the cursor and mode.

There is one case to think through. In the show-legend test, the second toggle runs after a fresh baseline is taken with the legend on. Turning it off therefore differs from that baseline, and the expectation of a change still holds. If the answer is probably computed by comparing against a snapshot, toggling on and off without re-baselining would report no change, which differs from the old sticky flag. I keep the re-baseline in the test so it checks the off step on its own. I also need to confirm that the legend's position, texts and on/off state are actually part of what the comparison covers. Otherwise these expectations would quietly fail.

The other test files move to the same calls. Their expectations change where the old flag was wrong: the waypoint editor group load and preset formatting now report a change, and the erase test first adds a waypoint row and a user style so that erasing has something to remove. The edit fixture now takes its baseline in SetUp. For this file, the tests should pin down three points. Uncommitted typing leaves the plan unchanged. Apply, Reset and Locate each leave it changed. Each show-legend click leaves it changed without a redraw.